On Linux, the message boxes that report why a run stopped or what it could not do are printed to standard output, mixed in with the results. They should go to standard error, so that scripts and users can separate failures from normal output.

Today ShowMessageBox finishes the progress line, then printf's "\n[caption]\ntext\n" to stdout. When the run is interactive it writes "(press Enter) " to stdout, flushes, and reads until newline or EOF, then flushes stdout again. So every [UPDATE n] box lands in the same stream as the completion notes. A message box always says what went wrong or what stops the run, so it belongs on stderr. I'll send the box and the prompt there too, so the prompt stays beside its message. stderr is unbuffered, so both fflush(stdout) calls can go. I keep FinishLine first, so a progress line is not left half-written.

The same split applies to the one-line notes. The "Patch not applied…" line also has to move to stderr. That probably means a separate problem-note entry beside AfxShowNote, which stays on stdout. The tests that look for "[UPDATE" and for the "Patch not applied" text must then read o.err instead of o.out. "Update is completed." and "(OK)" still have to be found on stdout.